If the stored time of the last update check for a device lies in the future, because a clock ran ahead or the settings file was edited, no update check runs until that time arrives. A future or unreadable stored time should count as no check at all, so checks stay due.

Today Updater::isCheckDue reads "Update/" plus checkKey(serial) as a long long with 0 as the default. It then returns whether more than checkIntervalSeconds have passed between that time and now. A future time gives a negative secsTo, so the check is never due until the clock catches up, which could be a year away. Text that is not a number already converts to 0 silently. I use the shared boundedValue helper that the other settings readers now use. It bounds the stored value to the range from 0 to now in milliseconds, and anything outside that range, or not a number, falls back to 0, which makes the check due.

I take now once and use it both for the upper bound and for secsTo. That way the bound and the comparison cannot disagree. A stored value exactly equal to now is kept, and it correctly means a check is not due. This mirrors what announceUpdate does for notices. A test should probably cover a time an hour back (not due), a time more than an interval back (due), a time in the future (due), and text that is not a number (due).